Uploading firmware or other memory images to the device freezes the file window. The upload runs as a blocking wait that yields while messages drain, and it can only be stopped through a program-wide cancel flag that windows set when they close. Uploads should run in the background so the window stays responsive, and closing the window should stop the upload cleanly.

Right now Uploader::runWindow builds a FileManager and hands it link_.cancelWaitsFlag(), then clears the flag with setCancelWaits(false) when the window is done. DeviceLink::upload queues every message and waits until all of them have left on the line. It returns false early when CancelWaits is set or the device is lost. FirmwareUploader calls it once per stage inside the window's callback. The whole window therefore sits inside a nested wait, and a single shared bool decides when that wait ends. I want to replace this with an asynchronous job. Uploader::startUpload will create an UploadJob owned by the Uploader and allow only one at a time, returning false if a job is already running. It will report the result through a callback, clearing job_ and calling deleteLater when the job emits done or failed.

Callers can no longer pass a window down, so runWindow will keep a fileManager_ pointer for the lifetime of the window. showStatus will forward to it, and drop the text when no window is open. When work returns, the running job has to be cancelled before the pointer is cleared, so nothing reports into a dead window. FileManager loses its cancel-flag argument everywhere, including WaveGenWindow. FirmwareUploader chains its stages through callbacks and refuses a new upload while one is still running. Tests should check three things: only one upload runs at a time, closing the window cancels the running job, and a failure partway through reports only the blocks from completed stages.